When the target path of a converted document is a symbolic link, the document should replace the link and leave whatever it points to alone. Today it may be written through the link instead. If a conversion process is killed, its temporary file stays behind with a name that says nothing about who left it. I want such leftovers to be recognisable and cleaned up, but never while their writer may still be running.

The document is written through a QSaveFile, with the direct-write fallback turned off. That gives atomic commits, but it leaves me little control over two things. First, where the temporary file sits and how the rename treats a link at the target. Second, what the temporary is called: a killed run leaves a file that cannot be tied to any process. So I am replacing QSaveFile with a plain QFile that I manage myself, and remembering the target path and the temporary path. Where the file system allows it, the temporary gets no name at all; this is probably O_TMPFILE on Linux, and an empty temporaryPath marks that case. Elsewhere the name is the document path plus a marker, the pid and the host name. That makes temporaryPathFor public, and removeStaleTemporaries can then parse those names back.

The clean-up has to be careful:
- It only considers names ending in this machine's host name, so temporaries from other machines on a shared folder are left alone.
- It skips our own pid and any pid that still answers kill(pid, 0).
- It skips links and non-files.
- It only removes files older than the run's start, since pids get reused.

Commit has to replace a link itself, whether it points to a file, a folder or nowhere. An abandoned document must leave the link intact. A replaced document should keep its permissions, and a leftover file that happens to carry our own pid must not block the commit. Tests should pin each of these cases.